At game start, the LCD's state has no known starting point. The number reels, the two picture layers, the movie, the moving background and the role animation can begin in whatever state they happen to hold. The panel that draws the round and ST texts also reads the LCD's display flags through a set of pointers that has to be wired up separately. The first frame should show the reels at 7-7-7, standing still and visible, with no picture or movie shown. The round texts should read the LCD's real display state directly.

set_start_values already resets the bgm round, the script progress and the button flag against the start clock, but it sets nothing on the LCD side. I want each reel's target, current and previous number set to 7, its scroll at 0, loop at 1, shown and not spinning, and num_time stamped with the clock. Both picture layers start hidden with mode and position at zero, and the first also with size and direction at zero. The movie starts hidden, and the background starts at x 0 moving in direction 1. The role animation starts idle at 510, 90. Every timer takes the same clock, so the first frame does not see a huge elapsed time and jump ahead.

Doing this here gives the LCD globals one place to be initialised, next to the other start values. It also lets draw_round read pic_layer1, pic_layer2 and movie_layer directly. The old pointer view, where a null pointer read as "not shown", was an extra indirection that could be left unset. So that view and its test go, and the round-texts tests reset the layers themselves. The background's last picture index is asset-dependent, so it belongs with asset loading, set to -1 there. A test should pin the 7-7-7 resting reels and the hidden layers after start, and confirm that ST texts appear only when all three flags are zero.